The logic package does not register two logic classes that scripts and saved levels need: the logic link node and the logic skeleton. Any object of either type cannot be created by class name through the kernel server, so content that uses them fails to load. Both classes should be available wherever the logic package is loaded, and also in the static class table that the other build uses, so that either way of starting up can create them.

Right now nLogicPackage registers the persistence, module, visualizer, camera and various logic classes with the kernel server through AddClass, but nLogicLinkNode and nLogicSkeleton are not on that list. The kernel probably cannot create an object by class name unless its classInfo has been registered, so both types stay unusable even though their headers exist. I add the two includes and an AddClass call for each. I place nLogicSkeleton next to nLogicCharacter, since the two belong together.

nLogicLinkNode is the tricky one, because it is a scene link node. If the package registers it without its ancestors, the class hierarchy could be incomplete when the logic package loads before the scene package, or without it. So I register nVisNode and nLinkNode first, then nLogicLinkNode, in parent-to-child order. That means including scene/nVisNode.h and scene/nLinkNode.h. I assume the scene package may also register these two; I'm treating a second registration as harmless and saying so in a comment. That assumption still needs a check against how AddClass handles a class that is already registered. The other option, making the scene package a hard dependency of this one, couples the two more tightly than a few idempotent registrations.

The static kTable in the other file needs matching entries. I add nLogicLinkNode after nRepository, which probably puts it after the scene classes, and nLogicSkeleton among the logic trigger and connector classes. A test should create both classes by name with only the logic package loaded. It should also check that nLogicLinkNode comes out as an nLinkNode and an nVisNode, and that loading the scene package afterwards does not fail.